The OAuth 2.0 sign-in work needs its configuration to survive between runs, and vorna.ini has no place for it today. Loading should read the provider, the sign-in flow, the client ID, the stored client secret, the tenant (default "common"), the scope and the device, token and authorize endpoint URLs from an OAUTH section. Saving should write them back. A file that never used OAuth must come out of a save exactly as before, the way the password-command keys already behave. Without this, the menu, the information display and SMTP bearer authentication have no settings to use.

Right now load_settings reads the twelve classic keys, the encryption keys under POP3, SMTP and SSL, and the two password-command keys. save_settings writes them back in a fixed order and ends with profile_write_strings. The command keys go through put_command, which writes a key only when it holds a command or the file already has it. That is why a file that never used a command stays as it was. Nothing reads or writes any OAuth value. The new menu entry, the OAuth lines in show_information and prepare_authentication (which takes a bearer token when smtp_auth is 4 or 5 and oauth_provider is 1 to 3) all read Settings fields that nothing fills yet.

I am adding a kOAuth section named "OAUTH" and reading nine keys in load_settings. OAUTH_PROVIDER and OAUTH_FLOW are integers with default 0. OAUTH_TENANT defaults to "common". The rest default to empty. The client ID, tenant, scope and the three endpoint URLs can be long, so they get a new read limit, kUrlSize, of 4096. The text limit of 255 would cut them off. OAUTH_CLIENT_SECRET is read with kPassSize into oauth_client_secret_stored, like the stored password forms. Turning it into a usable secret is probably done elsewhere, and this file treats it as an opaque string.

For saving I want the same rule put_command follows, but put_command also quotes its value for command text. That quoting is wrong for URLs and IDs. So I am splitting out two helpers. file_has asks whether the key is present by reading it with a sentinel default of "\x01" and a buffer size of 2, then comparing the result with the sentinel. put_optional pushes an entry only when the value is set or file_has says the key is already there. In save_settings a small lambda binds the section, path and entries. Each key's "set" test is its own departure from default: a non-zero provider or flow, a non-empty string, or a tenant other than "common". The integers are written with std::to_string, which is why <string> comes in.

There are edge cases. A key present in the file but holding its default, such as OAUTH_TENANT=common or OAUTH_PROVIDER=0, keeps being written, so a user's explicit entry does not vanish on save. A key the user clears in the menu is written as empty or 0 if it was in the file, and is left out if it never was. The order of the OAUTH keys is fixed and comes after the command keys. Load does no range check on the provider. The callers already test for 1 to 3, so an odd value simply means OAuth is off.

Elsewhere, the Settings struct needs the nine new fields. The save_settings comment in the header has to describe the OAUTH keys the same way it describes the command keys. The other files handle the menu, the information screen, the SMTP token source and the token-file state, and they read these fields, which the menu also sets.

Tests should pin down several things. A file without any OAUTH keys must be byte-for-byte the same after load and save. Every key must round-trip when set. The tenant must default to "common" and must not be written when it is unchanged. A key present at its default value must survive a save. A value near the 4096 limit must load in full. The secret must be written back in its stored form, unchanged.